The tests for how the SDK sends BLE data are spread over many small overlapping cases. Byte splitting by MTU, the gzip size announcement and the log lines are each checked in several places, some through the pure framing helpers and some through the send path. This makes the suite slow to read and easy to let drift. I want the send-path tests to be the single place that covers piece sizes, MTU of zero or below, empty buffers, gzip announcement and their log lines, with each case visible in one table. The single-write and missing-link checks should sit together. No covered behaviour may be lost.

Today the write-path tests have one small test per behaviour. One checks a buffer exactly one MTU long. One loops over MTU 512 and 2 for a gzip buffer and branches inside the loop on which MTU it is running. One loops over MTU 0 and -3 and checks only the writes, then checks that an empty send logs nothing. Next to these, the framing tests check piece sizes and the size announcement bytes directly. Those framing tests are going away, so whatever they covered now has to be pinned through `BLESend` itself.

I'll fold the byte cases into one table of MTU, input buffer, expected writes and expected log lines, in the same shape as the text test just below. Each row is checked with plain vector equality, and the MTU goes into the failure message. The rows are: 4 bytes at MTU 4, giving one piece. 4 bytes at MTU 3, giving 3 then 1, which replaces the uneven split the framing test covered. MTU 0 and MTU -3, each sending every byte alone. An empty buffer at 512, giving no writes and no log lines. The three-byte gzip buffer at 512 and at 2. For gzip, the 11-byte announcement with 0x03 in its length slot comes first and is logged only as "Send Size : 11", with no hex line. After it come the pieces, each as a lowercase hex line followed by its size line.

The MTU 0 row now checks log lines too, which the old test skipped. The empty-buffer row runs at 512, where the old check ran with MTU still set to -3. I think 512 is the clearer default.

I could keep testing `bytePieces` and `sizeAnnouncement` directly, but that would pin helper signatures rather than what reaches the link and the log. The send path is what callers see. The little-endian case with a large length can't come through a three-byte buffer, so it leaves with the framing test. That is a real loss, and I accept it. The gzip prefix test in the framing file stays.

In the text test I'll drop the "abcde" at MTU 2 row and the "ab" at MTU 0 row. For ASCII, cutting by characters is the same as the byte cuts the table already covers. The rows that matter for text are the multi-byte ones: the two-byte character at MTU 1 and the emoji followed by "!". The 512 row and the empty string at MTU 0 also stay.

The single-write test and the missing-characteristic test each end with an empty-log check, so I'll merge them. First, at MTU 1, a `withoutResponse` byte write, an empty `withResponse` write and a `withResponse` string all go out uncut. Then I clear `link.writes` and set MTU back to 512 before resetting `BLEDevice` and the characteristics. Without that, the earlier writes would leak into the second half, and MTU 1 would shape nothing useful. The log check at the end then covers both halves, and the first half also has its own log check. The test should pin that writes are uncut regardless of MTU, that sends without the device or characteristics reach nothing, and that none of this logs.